Files of 4 GiB or larger in a shell-namespace folder are tracked by only the low 32 bits of their size. Their reported size is wrong, and a refresh can miss a real change to such a file. The full 64-bit size should be kept, reported, and used when deciding whether a file changed.

Today TNSFSItem keeps only nFileSizeLow in size_. GetSize returns that uint32_t. MergeFiles treats a kept item as changed only when nFileSizeLow or the last-write time differs. Two sizes that differ by a multiple of 4 GiB therefore look equal. If the write time also matches, the item keeps stale data and stale meta. Any full size reported for these files is also truncated.

I'll store nFileSizeHigh next to size_ as a new sizeHigh_ member, set in SetFileData. I'll expose the combined value through a GetFullSize override. I'm not widening size_, because GetSize's uint32_t contract is probably relied on by callers. GetFullSize is an override, so the interface needs a look to be sure it declares it. Callers that want the real size should move to it, and that also needs a look. MergeFiles must compare the high word too, or the new field gets read but never drives a refresh. A test should merge a file whose low size word and write time match but whose high word differs, and check that SetFileData and SetMeta(nullptr) run. It should also check GetFullSize for a file of 4 GiB or more.